The locking in the daemon isn't checked by the compiler. Mutex-protected state such as the server session's initialized flag, protocol version and peer can be read or written without holding its lock, and nothing catches it. I want every guarded access across the codebase to be verified at compile time, so that unlocked access becomes a build error instead of a latent race.

ServerSession guards state_ with mutex_ and takes std::lock_guard in answer() and in the initialized(), protocol_version() and peer() getters. Clang's thread-safety analysis can't reason about std::lock_guard because it carries no capability annotations. So even if mutex_ becomes an annotated mutex and state_ is marked GUARDED_BY, each of these sites would raise a warning. The way out is a scoped lock type that is itself annotated. The other files in this change already use support::Lock from support/thread_safety.hpp, so I'm swapping every lock_guard here for it. Lock scope and behaviour don't change. In answer(), the dispatch call still runs outside the lock.

This file also needs that header included, and the header declaring mutex_ probably has to change its type and annotate state_. Both still need a look. stateless() takes no lock, so I'll confirm it never touches state_. The test is a clean build with -Wthread-safety, plus the existing session tests passing unchanged.